The simulator handles only invoices and estimates, so any client that sends sales receipts, credit memos or purchase-side transactions such as bills gets nothing useful back. The sample company also holds just five transactions, which is too few to exercise these kinds. Support for these transaction types is wanted, with a sample company that carries examples of them, so that integrations touching more than invoicing can be tested against the simulator.

Two expectations in these handler tests depend on how little the package supports today. InvoiceAddPricesExpandsAndTotalsItsLines expects a new invoice's TxnNumber to be "6", because numbering continues past the sample company's five transactions. TxnDelRemovesAndTxnVoidZeroesButKeeps uses a TxnDelRq with TxnDelType Bill as its example of a type the package does not handle, and expects status 3250. The other work adds more kinds: sales receipts and credit memos beside invoices and estimates, purchase lines priced from an item's cost and purchase description, and plain expense and journal lines. It also gives the sample company eighteen transactions. Once that lands, both expectations are wrong.

The numbering fix is simple: the next invoice becomes "19", and I reword the comment to say eighteen. For the delete case, Bill is now a real kind, so it no longer shows the unsupported path. I keep that test's purpose and replace only the type word, using Deposit, which I believe stays unhandled. I should confirm that nothing in the new kind registry accepts it. I keep the TxnID as it is, because the 3250 status has to come from the type being unknown and not from the ID. The test then pins down that a TxnDelType with no registered kind still answers 3250, while the Estimate delete and the unknown-ID void keep their statuses.